The test that checks noise layers are uploaded row by row at the texture pitch currently restates the luminance conversion formula for both L8 and L16, even though a separate test already covers that conversion. If the conversion ever changes, two tests have to be edited, and a failure here cannot tell a pitch bug from a conversion bug. I want this test to check only pitch handling: a padded texture holds, row for row, the same bytes an unpadded one does, and the padding bytes after each row keep their original contents.

Right now RowsFollowThePitchAndLeaveItsPaddingAlone prepares the texture with 36 bytes of padding for each of D3DFMT_L8 and D3DFMT_L16, fills both layers with a signed ramp, uploads, and then compares every texel through L8 or L16 against the formulas (v / 256 + 128) & 0xFF and (v + 32768) & 0xFFFF. After each row it checks that the bytes up to Pitch(t) still hold kCanary. The conversion half of that loop duplicates ConvertsToUnsignedLuminanceAroundTheMiddle, so this test is coupled to the conversion for no reason of its own.

My plan is to make the unpadded upload the reference. For each format I run the same fill and upload twice, first with padding 0 and then with 36. The first pass copies Bytes(t) for each layer. In the padded pass I compare each row's first row bytes (128 for L8, 256 for L16) against the matching stretch of that copy using std::equal, and I use std::all_of to check that the rest of the row, up to the pitch, is still kCanary. This needs <algorithm>. I prefer this to hand-computing expected bytes because it pins down only what the pitch should affect, and it will keep holding whatever the conversion does.

Order matters: padding 0 has to run first so the reference exists before the padded pass, and iterating over {0, 36} guarantees that. In the padded pass I also assert that Pitch(t) equals row + padding. Otherwise a fixture that quietly ignored the padding would make both passes identical and the canary check would cover nothing. The row index goes into the failure messages so a broken row is easy to find.

This works only if the two passes produce the same layer data from the same fill, which holds here because Layer is written explicitly before each upload. Other files are also folding redundant tests into the reference test, so trimming overlap here fits with that. The test should pin down three things: the padded rows match the unpadded rows byte for byte, the pitch is exactly the row size plus the padding, and no padding byte is written.